The core and format test helpers, and several test files, each keep their own temporary-folder helper. Each one makes a folder under /tmp and removes it with `rm -rf` afterwards, and their behaviour differs: some redirect HOME and clear the preferences, one changes into the folder, others do neither. I want one shared temporary-folder helper that every test uses, so that setup and cleanup behave the same everywhere and the copies cannot drift apart.

In the core test utilities, TempDir creates a folder with mkdtemp. It saves HOME, points HOME at the folder and calls clearenv2, and it reverses all of that in the destructor before running `rm -rf`. The fmtt namespace in the format helpers has its own smaller TempDir, which does not touch HOME and offers operator/. The alignment tests define a third TempDir that chdirs into the folder because calcRCF writes test.rcf.dat. ProcNumeric and ProcWavelet build folders by hand in SetUp and TearDown. I plan to move one TempDir into tests/core/tempdir.h and include it from here. dataFile and the other helpers stay in this header.

The shared type has to cover every existing use. It needs a path member, a file() helper, the HOME and preference handling that core tests depend on, and an option to change directory, which the align tests would request with TempDir(true). I still need to check how the fmtt users that called operator/ should adapt. ProcNumeric and ProcWavelet can hold a TempDir member and set dir from tmp.path. The tests that already exist should cover this: everything must still pass, and no folders should be left in /tmp afterwards.